The frequency shifter is one of the more expensive objects per sample. Each sample runs four separate scalar allpass sections, then calls sine and cosine for the oscillator. Those calls force the filter state out of registers on every sample. I want the object to cost noticeably less CPU without changing its sound. The up and down outlets should give the same outputs as now, the phase should carry across blocks as it does now, and an infinite or NaN input should still be cleared from the filters by the next block. Clearing the object and setting a shift should behave exactly as before.

In freqshift_block, each sample currently goes through four things in turn. It pushes the input through two in-phase allpass sections and two quadrature sections, each a scalar float struct. It advances the phase with increment_of before the filters, and wraps it after them. It calls sincosf. It then forms up_out as re·co − im·si and down_out as im·si + re·co. At the end of the block, every filter memory that is not finite is zeroed, and the state is written back.

The cost comes from two sources. First, the sincosf call sits in the middle of the loop, so the sixteen filter memories cannot stay in registers across it and are spilled and reloaded on every sample. Second, the two paths are independent and take the same input, but they run as separate scalar chains.

I'll split the block into runs of 64 samples. For each run, I first advance the phase and fill local sine and cosine arrays, with the same increment, the same wrap and the same 6.2831855 factor as now. Then a second loop runs the filters and the mixing, with no calls inside it.

The in-phase and quadrature paths are the same recursion with different coefficients. So I'll use one stage type over vesh::float4, with the in-phase path in lane 0 and the quadrature path in lane 1. The input goes in as {v, v}, and lanes 2 and 3 carry zero coefficients. Two stage objects, first and second, then replace the four scalar ones.

I could have tried to put all four sections in the four lanes. The sections are chained, though: the second stage needs the first stage's output for the same sample, so that does not help. Replacing sincosf with a recursive rotating oscillator would be cheaper, but its rounding would drift from the current output, so I'll keep the per-sample sincosf.

The arithmetic per lane is the same expression in the same order, in single precision. So I expect the output to match the scalar version sample for sample. That assumes the vector type does plain lane-wise float operations, and that the compiler contracts them no differently than it did the scalar code, which I should confirm.

Several smaller things follow from this. The tail of a block is handled by taking length as the smaller of 64 and what remains, so blocks shorter than 64 or not a multiple of it still work. The non-finite cleanup moves into a drop_non_finite member built on vesh::finite_or_zero, applied to both stages before they are stored. freqshift_clear simply resets both stages. I also need to check a few things about vesh::float4: that a two-value initializer zeroes the remaining lanes, and that lanes can be read by index. The file also gains a block.hpp include, which probably supplies the helper or the lane type, and that needs a look.

A test should compare both outlets against the current scalar implementation. It should use a varying shift signal, including NaN and out-of-range values. Block sizes should include 1, 63, 64, 65 and something well above 64, so the run boundaries and the tail are exercised. The test should also cover phase continuity across consecutive blocks. It should check that an infinite or NaN input leaves the next block's output finite and equal to what a freshly cleared filter would give, and that clear resets the filters while leaving the phase alone.